The test sources do not match the project's formatting rules. In this render-stage test, the comment after the `switches` member carries extra padding. The `StageCase` entries in the instantiated suite are also wrapped by hand, with several fields packed onto one line. Other test files have the same problem with access specifiers, trailing comments and split string literals. A formatter run over these files produces churn, which hides real edits in review and makes any format check fail. The goal is for the tests to read as the formatter would write them, with no change in behaviour.

Today the `StageCase` table in the `RenderStagesTest` instantiation is laid out by hand. Each case puts the name and the four numeric fields on one line and the expected drawer list on the next. The `switches` member has its trailing comment pushed out with extra spaces. A formatter does not produce this layout. For a brace list that cannot fit on one line it either breaks after the opening brace, if everything then fits, or places one argument per line aligned under the first. So "Defaults" and "AtomsHidden" fit after a break, while "EverythingOn", "EverythingOnRotating", "AnyNonZeroButtonStateRotates" and "SwitchesHoldingTwo" spread out one field per line. The comment padding collapses to a single space.

I could tweak the formatter configuration to keep the hand layout, or fence the table with format-off markers. That would carry special cases into every later edit, though, and the other test files are already being brought in line the same way. Those files get indented `protected:`, realigned trailing comments, concatenated hex literals split per line, and rewrapped calls and expressions. Accepting the formatter's output everywhere is simpler and consistent.

The main edge case is that nothing semantic may move. Every case must keep the same name, the same `switches`, `atomsShown`, `rotating` and `orbitalShown` values, and the same thirteen-entry expected list in the same order. The comments about rotating keeping only cheap stages and about stray 2s counting as off must stay attached to their cases. In the BMP and PNG tests, adjacent string literals still concatenate to the same hex, so those assertions are unchanged. No new test is needed. The existing parameterised cases should pass exactly as before, and a format check over the tree should come out clean.